The largest script size we will load is defined as a file-access detail, sitting next to the file-name helpers. Size caps are project policy, though, and should live in one shared home where they can be found and adjusted together. Every reader of script files should keep enforcing the same cap as today.

Right now `kMaxScriptFileSize` is declared inline in the file-access header, next to `usableFileName`. It is 16 MiB. Its comment says real scripts are kilobytes and the cap only stops a huge or endless file from taking up memory. There are two readers. The entry point's `readScriptBytes` passes it to `readStream` for "-" (stdin) and to `readRegularFile` for named files. `readScriptFile` in the script-file code passes it to `readRegularFile`. The constant is policy, not a file-access concern, so I am moving it into a dedicated limits header under a `limits` namespace as `limits::kScriptFileSize`. I am not leaving an alias behind, so a missed call site fails to compile instead of quietly using an old name.

Every user then needs the new include and the new name. That covers the entry point, scriptfile.cpp, the doc comment on `readScriptFile` in its header, and the script-file test. The value has to stay the same, so behaviour does not change. The existing test already pins the boundary. A sparse file one byte over the cap must fail to load, and a file exactly at the cap must load with `text.size()` equal to the cap. That test only needs the new include and the rename. I should probably also grep the rest of the project for any other use of the old name.